The key-script fuzz target lets scripts press PrintScreen, and each press writes a picture into whatever folder the fuzzer runs in. Over a long fuzzing run these files pile up in the working directory. Inputs should leave no files behind, so runs stay clean and disk use stays bounded.

Today LLVMFuzzerTestOneInput parses the key script, checks the schedules, then calls RunKeyByKey and RunGame. It never changes folder, so a PrintScreen step drops its picture into the process's current directory. Other targets in the fuzz helpers already have EnterScratchFolder, so this target should use it too. Entering the scratch folder alone is not enough, though: with millions of inputs the pictures would still build up there. I will add a helper next to EnterScratchFolder that iterates "." with std::error_code and calls remove_all on each entry. It ignores errors, so a locked or vanished file never aborts the fuzzer.

I call EnterScratchFolder at the start of each input and EmptyScratchFolder just before the final return 0. Cleanup has to run after RunGame, since that is the last step that can save a picture. I still need to check whether the early-return path after a parse error can leave files. Probably it can't, because no keys run on that path. A test should feed a script with PrintScreen and then confirm the scratch folder is empty once the call returns.